At a quiet table the chat's phrase buttons jam. After I send a canned phrase, the gate that stops phrase spamming stays shut until some other message arrives from the server. If nobody else is doing anything, I can't send another phrase at all. The gate should reopen on its own, counting from the phrase that closed it, whether or not the server sends anything.

Today the gate is counted down from Tchat::Timer1Timer, which calls m_chatPanel->phraseGateTick(). updateTimer keeps m_timer1 running while the queue is non-empty or while phraseGateClosed() is true, and the send callback calls updateTimer so the timer starts. Tying the gate to the socket queue's timer is fragile, and the symptom is a gate that only counts while server traffic keeps the timer busy. I'd rather make the panel own its gate timing and drop the coupling entirely. updateTimer then depends only on m_receivedlist, and Timer1Timer stops touching the panel.

While I'm untangling this, the std::function hooks on ChatPanel (send, localSeat, connected, seatName, settingsChanged, showMessage) become signals and setters. buildChat connects messageReady to sendRaw and settingsChanged to saveinifile. It pushes seat and connection state from TableModel's connectionChanged and seatChanged, and seeds the seat names from m_model.seatName at start. Message boxes go through a small subclass that overrides showMessage and calls Tchat's tell, which therefore has to become public. I rename it tellPlayer. The test clicks b_phrase1 twice and expects only the login plus one phrase to be sent. It also expects the gate to be closed while Tchat's timer is inactive. It then spins the event loop, with a generous deadline, until the gate opens, and finally checks that a further click sends a third message.